In headless script runs the manual clock can skip past timers that background threads arm. A worker that reads the time and arms a timer while the clock is advancing can get a deadline that the clock has already passed, or one that the current advance never looks at. That timer then fires late, on some later advance, and the clock moves on while workers are still busy. Timers armed from any thread during an advance should fire at their own time within that same advance. Work that workers are doing should also see the clock where it actually stands.

Today `Clock::scheduleAfter` reads `monotonicNanoseconds()` and only then calls `schedule`, which takes `mutex_` to insert the timer. `ManualClock::advance` works in separate locked steps. It computes the end, loops on `takeDue(end)`, bumps `elapsed_` to each deadline in its own lock, and at the end sets `elapsed_` to `end` in yet another lock. Between any two of these steps another thread can read the time and add a timer. One case: a worker reads T and the advance then finds nothing due and jumps to `end`. The worker then inserts a timer at T + d, still inside the span. That timer waits for the next advance. `Timer::scheduled` in the dispatch layer has the same split: it reads the clock first and arms afterwards.

The fix is to make each pair atomic under one lock. `scheduleAfter` should read the time and add the timer while holding `mutex_`. I'll factor out `addLocked` and `takeDueLocked` so both the public and locked paths share one body. In `advance`, each move becomes one locked step, `moveToNextDue(end)`. It takes the earliest due timer at or before `end` and moves `elapsed_` to that timer's deadline, or to `end` when nothing is due. A concurrent `scheduleAfter` then lands either before the move, where the walk finds it, or after it, where its deadline is reckoned from the new time. The trailing "set to end" step disappears, because the final nullopt move already does it. I keep `std::max` on `elapsed_` so the clock never goes backwards.

Reading the time under the lock needs care. `ManualClock::monotonicNanoseconds` itself locks `mutex_`, so calling it from inside would self-deadlock. I'll add a virtual `monotonicNanosecondsLocked`. Its default forwards to `monotonicNanoseconds()`, which is fine for a clock that does not take `mutex_` there, though I should check that `SystemClock` doesn't. `ManualClock` overrides it to read `monotonicStart_ + elapsed_` directly. `endOfAdvanceLocked` reuses that, and `wallTimeAfter` gives the wall time an advance would end at. It is probably useful to the script runner, but that still needs a look.

Atomicity alone doesn't stop the clock from racing ahead of busy workers. So `ManualClock` gets a `setBeforeEachMove` hook that `advance` calls before every move. The hook is copied under the lock at the start of the advance and called without the lock held, so it can schedule timers or drain queues freely. `ScriptRunner` installs a settle function that runs only on the main thread. It waits for workers to go idle up to `kLongestSettle`, logs once when that wait fails, and afterwards waits zero until the workers do go idle. The destructor clears the hook.

`Timer::scheduled` should go through `scheduleAfter`. It needs the deadline for the repeating grid, and it needs it before the timer can fire, so `scheduleAfter` takes an optional out-pointer written under the lock. The timer keeps it in a new `deadline_` member. Because `scheduled` holds the timer's `mutex_` across the call and `fire` takes that mutex, `fire` sees the value. `fire` stops taking a deadline argument and uses `deadline_`, and `armLocked` sets `deadline_` for the repeating case. Saturation now comes from `saturatingAdd`, so an infinite delay never fires, as before.

A test should pin down the end-to-end behaviour in `ScriptRunner`. During a long wait, a timer fires inside the wait and hands work to a worker. That worker first bounces through the main queue and then arms its own timer. The second timer must fire at its exact deadline within the same wait, and the worker must read the clock at the time the wait had reached.